The accessor has no way to copy a whole record image out to a caller's buffer. A cursor needs to hand the current record to a dataset as one block and take it back, and today it can only go field by field. A buffer that is too small should fail with the invalid-parameter error.

Today RecordPtr gives a span over the edit buffer while an edit or append is in progress, and otherwise over the current record buffer, which UpdateRecBuf fills when it is needed. That span is not enough for a caller that owns its own buffer. The caller needs a copy of what RecordPtr shows, and reading the record on demand has to happen first. If I copy RecordPtr straight out without calling UpdateRecBuf, the caller can get a stale or blank buffer. So when OnEditedRecord is false I call UpdateRecBuf and pass on any negative result. While editing I skip the read, so the caller gets the work buffer with its changes not yet posted.

The size check comes before anything else. If the buffer is shorter than FRelation.RecordSize, I raise kTdbErrorInvalidParameter and name RecBuffer as the argument. A longer buffer is fine, and only its first RecordSize bytes are written. The header comment should state error 49 and the bound. The opposite direction, SetRecord and InitRecord, goes alongside this, and those have to keep memo and blob references. A test should show three things: a short buffer returns -49, the copied image equals what ReadRecord gives, and the image set into another record through SetRecord brings its columns but not its memo reference.